The URL history class keeps its drop-down MRU list behind a raw pointer and manages that list's lifetime by hand. It also carries a field nothing uses. The list's lifetime should be tied to the history object, so it cannot leak or be freed twice.

CQV_URLHistory stores its CComboMRUList as a plain pointer, list_, which starts as nullptr. The implementation probably creates it with new and deletes it somewhere, though I still need to check where. Because the member is a raw pointer, the class can be copied by default. Two copies would then share one list and delete it twice. If any path forgets to delete it, the list leaks. The class also has an int unused_ that nothing reads, so I can drop it.

I'll make list_ a std::unique_ptr<CComboMRUList> and add <memory>. The list() accessor keeps returning a const raw pointer through get(), so callers that only read the list keep compiling. Making the member owning turns the class move-only. Any place that copies a CQV_URLHistory will then fail to build, and I need to find those. In the source file, the allocation should become std::make_unique or reset. Any manual delete of list_ must go, so the list is not freed a second time. Code that checks list_ against nullptr still works with the smart pointer. A test should build a history, check that list() is non-null once the list exists, and destroy the history with no leak or double free.